Diffing two folders, or symlinks that point at files or folders, does not behave as it should. Today the diff command hands both paths straight to a single git diff call. I want links followed to what they point at, and when both sides are folders, a per-file comparison across them. Users often compare directories or linked trees, and the output should reflect the real contents.

Right now run_git_diff passes left_path and right_path unchanged to one git invocation, with ignore_whitespace. It returns the captured text on success, or decoded stderr (falling back to an exit-code message) on failure. Nothing resolves symlinks first, and nothing treats a folder pair as a set of file pairs. The public signature should stay the same, since other code probably calls it. So I am moving the single-pair logic into an anonymous-namespace helper, run_git_pair, and keeping run_git_diff as a thin dispatcher.

The dispatcher asks follow_links from a shared diff_paths header for resolved paths and a folders flag. If the pair is not folders, it runs the pair helper on the resolved paths. Otherwise it calls diff_folders with a lambda that captures ignore_whitespace and runs the helper per file pair. Putting link-following and folder walking in that shared header lets other diff backends reuse them instead of copying the logic here. Those functions, and how diff_folders pairs files and joins results or errors, still need writing or checking. Tests should cover a symlink to a file, a symlink to a folder, two plain folders with differing files, and that the whitespace flag reaches each file pair.